At the end of the league season the team owner screen shows the season-end image, but clicking it does nothing: it is disabled and hidden along with the images for events this program cannot play yet. The season's verdict, the summer and the step into the next season, or the end of the career, cannot be reached, so a career stalls after week 34. The season-end image should be clickable and play out the season's end. Once the career is over, the screen should stop accepting clicks and the image should not come back. The game-options button should follow the same rules about when it may be used.

Today the constructor of FrmTeamOwner makes four next-event buttons: command10_, command12_, command13_ and command16_. It puts all four in one loop that disables and hides them, with a comment saying the trial, the season end and the European match days belong to screens the program does not hold. refreshNextEvent later sets each one visible from nextEventImages, so after week 34 command12_ may appear, but it stays disabled. b16_ is also disabled then, because due.b16Enabled turns off, so the player is left with no way forward. The options button b7 is a plain local, so nothing can change its enabled state after construction.

The season-end logic now lives in core/career/season_end.h, which also handles the newspaper's seasonEndCheck through Finseason. So command12_ no longer belongs in that loop. I'll take it out and still hide it once at construction, leaving it enabled, so that refreshNextEvent alone decides when it shows. Then I'll connect its clicked signal to a command12Click(shell_.game()) handler, the same way b16_ goes to b16Click. The comment should name only the trial and the European days. I prefer a handler on the screen that calls into core over putting the season-end flow in the UI, because b3Click and b16Click already follow that pattern and tests can drive it.

The end of a career changes both the whole screen and this one button. refresh() now disables the screen only on gameOver. It should also disable it when careerEnd(g) is not CareerEnd::None, and when g.s.Finito is nonzero. I'm not sure what Finito means in every case, but it probably marks a finished run, so I check it as well. In refreshNextEvent, command12_ should be visible only when due.command12 holds and careerEnd is None. Otherwise, after relegation or the tenth-season farewell, the image would reappear on the next refresh and invite a second season end. I have to check whether refresh and refreshNextEvent can run while the hall-of-fame screen and the credits are coming up. If they can, this guard is what keeps the image hidden.

For the options button I'll promote b7 to a member, b7_, declared in the header next to b8_. In refreshNextEvent I'll set its enabled state from optionsButtonEnabled(shell_.game()). That rule lives in core, so I don't decide it here. The options screen now really opens the score screen through b8 with kubi and showscore. That makes it likely that some season-end states should block it, which the core predicate covers. The shell also has to register frmPrepar, frmScore and frmHof, and it has to wire the career hooks for the credits and for quitting. Those go in other files. The new career header needs to be included here.

Edge cases: the click may come at week 34 while b16_ is disabled and command12_ is on top of the stacked order. The career may end in the same click, and refresh must then disable the screen without a stale image left behind. A loaded save that already has Finito set should come up with the screen disabled.

Tests should check these points. After week 34, command12_ is visible and enabled, and clicking it runs the season end. With careerEnd not None, command12_ stays hidden and the screen is disabled. With Finito nonzero, the screen is disabled. b7_'s enabled state matches optionsButtonEnabled across states. command10_, command13_ and command16_ remain disabled.